The barn-gases carbon test reads the carbon balance table by bare row numbers: 15, 16, 19, 6 and 7. Those numbers say nothing about which quantity is meant, so the methane and CO2 checks are hard to read or review. The row tables are moving to typed row names across the code. This test should name the rows it checks (enteric methane, manure methane and so on) and keep its assertions exactly as they are.

Right now the test sums rows 15 and 16 of MANURE.CarbonBalanceRows to get methane carbon. It expects row 16 to equal row 19, sums rows 6 and 7 to get respiration carbon, and checks that row 15 is more than twice row 16. The comments say what these rows mean, but the indices do not. Elsewhere the row tables now take a typed row argument: AnnualRows<FeedUseRow>, YearStats with a row type, and CarbonBalanceStats indexed by CarbonRow::EntericMethane. So the carbon rows should be addressed by CarbonRow names here too, and a bare int may soon stop compiling.

Going by the comments and the tolerances, I map the rows as 15 to EntericMethane, 16 to ManureMethane, 19 to HousingMethane, 6 to ManureRespiration and 7 to AnimalRespiration. I still need to check that the CarbonRow definition puts each name at exactly those positions, because a wrong mapping could still pass the near-equality tests by accident. The year column stays as the plain integer 1, the same as in the other converted tests. The assertions and tolerances stay as they are, so the test still pins down that the row sums match the yearly housing methane and CO2 series to within 1e-5 of the total. It also still checks that enteric methane is more than twice manure methane.